The views harness checks that every keyboard-reachable widget has an accessible name, and in the Chinese locale that the name is actually Chinese. That check lives only in this harness, so other page tests (voice library, generate, clone) cannot reuse it. It also says nothing about whether a control's role tells a screen reader what the control is. We want one shared accessibility check that every page test can run and that also covers roles. Its failures should be reported all together, per screen, rather than stopping at the first missing name.

Right now `checkNames` walks `shown(root)` and skips widgets without `Qt::TabFocus`, disabled ones and those with a focus proxy. For each remaining widget it queries the `QAccessibleInterface` and fails on an empty trimmed name. In `zh`, outside an `englishByDesign` list, it also fails when `hasCjk` finds no CJK character. Finally it requires that at least one widget was checked. The helpers `hasCjk` and `describe` are local to this file's anonymous namespace. Each failure is a `QVERIFY` or `QVERIFY2` that aborts on the first problem, so one run reports one widget.

I'm moving this logic into a shared `AccessibilityCheck` module whose `problems(root, locale, exceptions)` returns a list of descriptions rather than asserting. That lets the voice library, generate and clone tests call the same check with their own exceptions, such as `voiceMore`. It also lets the harness print every problem for a screen in one message, prefixed with the screen name. A test-only helper is a better fit than adding assertions to each page test. The role check belongs in the shared code too, because cards now set `ListItem` roles and combo boxes get hidden labels.

Here the local `hasCjk` and `describe` go away; I keep `describe` reachable with a using-declaration in case other checks in the file still call it. The `englishByDesign` list with `downloadModelButton` stays and is passed in as the exceptions. I still need to confirm that `problems` keeps the old skipping rules (TabFocus, enabled, focus proxy) and reports an empty traversal as a problem, since the old "checked > 0" guard would otherwise be lost. Tests should pin that a missing name, a non-CJK name in `zh`, and a role that does not fit each appear in the list.